The STOR throughput benchmark carries its whole harness inline: option parsing, timing and CPU accounting, the loopback socket pair with its feeder thread, the simulator control calls, the log-level ini, the KMS and data-store login steps, and the final cleanup. Any other benchmark over the same media (tape simulator or path store) would have to copy all of that. I want this benchmark to keep its rows, options and printed table exactly as they are today, but to run on a reusable media-bench harness, so it holds only what is specific to measuring STOR.

Today the benchmark file holds a set of general-purpose pieces in its anonymous namespace. Options carries the byte count, reps, directory and row filter. There are die, now_s, cpu_s and timed_stor, which binds a loopback listener, connects, accepts, and builds a VUZA_THREAD_INFO on a control socketpair. A feeder thread sends the pattern in 1 MiB chunks and then closes the client socket. ctl runs kms_simctl, and set_level writes the ini. main then builds the temporary root under the pid, sets the KL_* environment variables, writes DISK_B.ini, registers gv_rw_kmslis, adds and loads Tape0 with LTO00017, opens the log, loads libkms_sim.so and allocates the DataStoreTable. Only make_pattern, listed, the three receive lambdas and the row table are really about STOR.

I am moving everything generic into a klbench::MediaBench class in bench/bench_media.h, which takes the program name for messages. parse, setup, die, set_level, simctl, over_loopback, login_tape, use_store and finish take the place of the local helpers. The fields bytes, reps, rows and root replace Options. The tape lambda keeps only its vuza_kms_stor_i call after login_tape, and the path lambda keeps only its own after use_store. This runs alongside the test side, where the data-store setup copied into several fixtures is folding into a shared MediaDsFixture. That is the same duplication, in benchmarks instead of tests.

I could have moved only the setup and kept timed_stor local. But the loopback pair, the control socketpair and the timing window are exactly what a second media bench would need. So over_loopback takes the receive function and a feed callback, and returns the elapsed seconds, the rc and the CPU seconds as before. The payload is the one part that is really per-row. It stays in main as a feed lambda that captures the row's pattern and b.bytes, with the same chunking and the same offset-modulo trick. One deliberate difference: the feeder now calls shutdown(fd, SHUT_WR) instead of closing. The harness owns the socket, so it should probably be the one to close it. A write-side shutdown still gives the receiver the orderly end of stream that ends the STOR. I need to confirm that over_loopback joins the feeder and closes the client afterwards.

The parse call passes true as a third argument. I read that as enabling the --rows option, which this bench uses, and I will check the header to make sure. The usage message and the accepted flags (--gib, --reps, --dir, --rows) have to stay as they were, because scripts may already call them.

Some behaviour has to be kept exactly. The directory row always runs, because the other rows are measured against it. After each row the tape directory under root/vtl/tapes/LTO00017 is removed and re-added through simctl. set_level is called per row with the row's compression level. vuza_set_sync_on_close stays enabled. A failing rc still aborts the run, with the row name and "(STOR failed)". The header line, the column layout and the MB/s, percent-of-dir and CPU s/GiB figures must come out unchanged. finish has to do what CloseLog and remove_all(root) did, so runs leave no pid directory behind. The DataStoreTable lifetime now belongs to the harness, and it must outlive every path row.

To verify, a short run with a small --gib and --reps 1 should print all six rows with a nonzero rc on none of them. A run with --rows vtl should print only the directory and vtl rows. A bad flag should print the usage message and exit 1. Afterwards the temporary root should be gone.